The Dow index code "^DJI", along with "^GSPC" and "^IXIC", is typed as a bare string literal in many places across the project, including this header's sample stock list. A change to any code, or a typo, would slip through unnoticed. The index codes should come from one shared definition.

In this header, sample_stock_codes is a constexpr array of 30 string_views. One of its entries is the literal "^DJI", placed among the numeric stock codes. The same literal appears across the project: in chart slot defaults, registry defaults, the ranking setup, margin history, market graph opening, verification and update index tables. Two files also carry a private kIndexCode constant of their own. The fix is to define the index codes once, in a config header, and refer to them everywhere. I am not adding another local constant per file, because that is what already produced the duplicates.

Here I include the config header and replace the literal with config::kDowCode at the same position in the list. This only works if kDowCode is a constexpr std::string_view or something convertible to one, so the array can still be built at compile time. The element count has to stay 30. A test should check that this entry still equals "^DJI" and that the order of the list is unchanged.